The clone benchmark times a whole read and a whole write against the simulated radio as if the radio were wired straight to the program. Real radios sit behind a USB serial chip that holds back small bursts until its latency timer runs out, and the default timer is 16 ms. The benchmark cannot show how much that costs, or how much the 1 ms setting from the udev rule wins back. It should run both transfers under a 16 ms timer and then a 1 ms timer, report each, and let me pick one latency from the command line.

Today the benchmark builds one simulated radio per transfer through test_support::LinkedRadio, passing whether it is paced, a link value of 3, the ports folder and kPort. Read and Write each take the paced flag and the folder as separate arguments. main reads at most one flag, `--unpaced`, and only from argv[1]. It runs one read and one write, reports both, and exits 0 only if both finished. The radio therefore hands every byte on the moment it arrives. That is exactly the case the chip's latency timer breaks, so the numbers look better than what a user with a real cable sees.

The simulator now has a latency option. It holds bytes until kChipPacket (62) are waiting or the timer has run since the first of them. The `simulate` command accepts `--latency MS` for it. The benchmark only has to pass that value through. I expect LinkedRadio to need a latency parameter that it forwards into the simulator options. I still need to look at test_support to confirm how it sets the options and that the other callers keep the default of 0.

A fourth positional argument to Read and Write would make the call sites harder to read. Instead I'll gather paced, latency and folder into a small Setup struct and hand that to Radio, Read and Write. It keeps the signatures short, and another knob would only touch the struct.

main changes from reading one fixed position to a loop over the arguments. `--unpaced` can then appear anywhere, and `--latency MS` replaces the default list of latencies {16, 1} with a single value. If `--latency` is the last argument with no value after it, it is ignored and the default pair runs. The value goes through std::atoi, so a non-number becomes 0, which in the simulator means each byte as it comes. That is acceptable for a bench tool, though it differs from the `simulate` command, which rejects bad input. For each latency I build a Setup, print a "latency timer N ms" header, then read and write with a report after each. The success flag has to accumulate across the loop, because read and write are now scoped inside it. The exit status becomes whether every transfer in every pass finished.

The header comment needs updating. It should say the radio sits behind a USB serial chip with a 16 ms timer (the usual default) and then 1 ms (what the udev rule sets), and that the roughly 80 s runtime is per latency. The usage line gains `[--latency MS]`. The line-limit figure of 36.73 s stays the reference for both passes, since the line rate does not change. The chip only delays delivery, so the ratio shows the latency cost directly.

The benchmark is not itself a test. The behaviour it depends on is the simulator's holding, and a test there should pin both sides. With a very long timer, three echoed bytes must not arrive within a short wait, and they do arrive together with the rest once a full 62-byte packet has been written. With a short timer, the three arrive on their own. A separate check should confirm that opening a pseudo-terminal still succeeds when the driver refuses low latency, and that the refusal is logged.